The large-book benchmarks (all-grids refresh, close-all, fill into positions) each repeat the same setup: build the market with positions, skip if it cannot be read, create the test server and start it on free ports at the quote rate. The copies have drifted; the grid benchmark checks something different for "no market". One shared setup should keep them identical.

Today BM_AllGridsRefresh builds a market with marketWithPositions, skips when market.instruments is empty, then holds a TestServer on the stack and calls startOnFreePorts. The other two benchmarks do the same but skip when market.positions is empty. I want one inline helper beside startOnFreePorts that builds the market, returns null when it has no positions, and otherwise starts the server and fills in the ports through an out-parameter. I return a unique_ptr rather than a server by value, probably because TestServer is not meant to be moved once running. A null pointer also gives each caller a simple "skip" signal.

In the grid benchmark the skip test moves from instruments to positions. That matches the other two, and since this benchmark also asks for kPositions, an empty position list likely means the same unreadable market. The error text "no market beside the program" stays. Every later server.stop() call, including the early return when loading fails, becomes server->stop(). A run should still skip cleanly without a market and otherwise stop the server on both exit paths.